Opening a long file in the editor is slower than it needs to be, and it hurts the rest of the session. Every block made while reading the file is also kept in the block store's memory cache, so an hour-long recording pushes everything else out of the cache on the way through, though those blocks are only drawn from their summaries until played or edited. Making the int16 summaries also costs more than it should. Opening, and recovering a document from its journal, should write blocks to the scratch file only and compute summaries faster, with results identical to today's.

Today every block goes through the one private SampleBlock::make, which takes a shared vector of bytes, summarises it and hands the same vector to BlockStore::write. That write does the pwrite to the block's slot and then remembers the bytes in the cache. fromInt16 and fromFloat gather the source into a fresh vector first, so the file reader and the journal recovery both pay for a copy and then fill the cache with blocks nobody is about to read. For a long file that means the cache churns through the whole recording and evicts whatever the user was working on.

I want a path that writes straight from the caller's samples to the slot without building a cached vector. In the store I'll split write so that the allocation, the pwrite loop and the stats live in writeUncached, taking a pointer and a size, and write becomes writeUncached followed by remember under the lock. The blocks, slotBytes and bytesWritten counters then count both kinds of write alike. In SampleBlock, make gains an overload taking a raw sample pointer and an optional cached Bytes. If cached is set, it writes through the cache as before. If it is null, it writes the samples uncached, with the size taken from storageBytes(), which I should check is frames times bytes per sample. The old make now just forwards to it. storedInt16 and storedFloat are the public entry points, and the header comment explains why they exist.

These take contiguous samples with no stride, so the document builder can no longer keep its pending block interleaved. It keeps one vector per channel instead, with a shared append template for both formats. The journal recovery already has contiguous bytes per block, so it switches to the stored functions directly. The store's header comment should say that blocks filled from a file skip the cache.

For the summaries, the current int16 path relies on a template with the group size fixed at compile time so the compiler vectorises the min, max and int64 sum of int32 squares. Probably that sum in 64 bits is what the auto-vectoriser handles poorly. I'll write the loop with SSE2 directly, behind __SSE2__, and keep a scalar tail loop that also serves as the whole path elsewhere and for fewer than 8 samples. _mm_madd_epi16 of a vector with itself adds two squares per 32-bit lane. The sum can reach 2^31 only when both samples are -32768. That wraps as signed but is exact when read as unsigned, so I widen by unpacking with zero into 64-bit lanes and accumulate in uint64. Because the total is an exact integer, the order of additions doesn't matter, and the vector and scalar paths give bit-identical summaries. lo and hi still start from s[0], and the lane minima and maxima are reduced at the end. The float path stays as it is.

I'm not taking the simpler route of passing a "don't cache" flag through the existing vector-based make. That would still allocate and copy a vector per block only to throw it away. Writing from the caller's buffer avoids both.

Tests should pin down several things. int16 summaries must match a scalar reference for runs containing -32768 and 32767, for group lengths that aren't a multiple of 8, and for fewer than 8 frames. A block made with storedInt16 or storedFloat must read back byte-for-byte from its slot. Opening a file must leave the cache no fuller than before. The benchmark's open-versus-cp timing is noisy from run to run, so I'll have it alternate the two and keep the best of three rounds.